The admissions/dismissals report still runs when the start date is after the end date, or when a filter range is given backwards. Today that produces an empty or misleading listing and no explanation. It should refuse with a clear warning and send the user back to the field that needs correcting.

In Tfol_adm_dem::imprime I build the AdmDemOptions and return only if inicio or fim is invalid. A reversed date pair passes that check, and so do reversed filter bounds in ordem_filtro. The report then runs over an empty range, and the user never learns why nothing came back. Other screens in this sweep (freoco, provisão, encaminha, histórico, vencimentos) and the CLI adm-dem command get the same shared range_check helpers. I want this dialog to warn in the same wording as they do, through reversedRangeMessage(RangeKind::Date).

After the validity check I test isReversed(o.inicio, o.fim). If it is true, I warn, focus com2 (the end date) and return before any progress window opens. Then I let ordem_filtro->checkRanges(ctx_.prompter) handle the filter bounds. The filter widget knows which fields are active for the current order, so the check belongs there and I don't repeat it here. That method probably still needs adding or checking. Equal dates should remain accepted. Tests should cover a reversed date, a reversed filter and an equal-date range, and confirm that no report is produced for the reversed cases.